Where the Python binding, the JavaScript option reader and `option_name` look up an option in `parts_option_table()`, the row they find is held in a local called `spec`. That name echoes the type `PartsOptionSpec` and says nothing about the row's role: it is the table's declared entry for an option the caller supplied. Readers must keep the type and the looked-up row apart in their heads. I want one clearer, consistent name for that row in all three places, with behaviour and messages unchanged.

Today `OptionsOf` walks every row of `parts_option_table()`. For each row whose `python` name is present in the keywords and not None, it checks the value's type against the row's `kind` and then calls `set_text`, `add_name`, `set_whole` or `set_flag` with the row's `option`. `ReadOptions` finds the row whose `javascript` name matches and dispatches on a number taken from the input. `option_name` picks the matching row out of `kOptions` and returns its python, javascript, calc or command spelling. In all three the row sits in a variable named `spec`, which is close to the type name and makes lines like `spec.option` or `spec->calc` harder to scan.

I'll rename that local to `declared` in each function, so it reads as the table's declared entry for this option. It's a mechanical rename. I'll leave `row`, which already names the loop variable in `option_name` and the lambda parameter in `ReadOptions`, because it serves as the candidate while scanning. I also won't rename the struct itself, since that would spread much further than these readers. The ternary in `set_whole` gets re-indented to line up after the longer name. Nothing else in the logic moves.

The risk is a missed occurrence or a shadowing clash. I need to check that no other local named `declared` exists in those scopes, and that every `spec` use inside the three bodies, including the captures in the `refuse` lambda and the type-error text, switches over. Error strings are built from `declared.python` and read exactly as before. The existing tests for keyword parsing, unknown JavaScript options and `option_name` in each style should pass untouched. They are what pins down that nothing changed.